Shapes that only move between frames get rebuilt from scratch every frame. The device shape cache keys on the exact world matrix, so any change in translation is a miss. A shape that only translates should reuse its built paths, paints and strokes, shifted into place.

Today `DrawContent` calls `devices_.Find(object.characterId, world)` and on a miss builds with `BuildDeviceShape` and `Insert`s it. The key includes the whole world matrix, tx and ty included. A sprite that slides across the stage therefore misses every frame and redoes the paths, paints and strokes. Entries not used in a frame are dropped at `EndFrame`. So the cache only helps static placements.

I will key the cache on id plus the linear part (a, b, c, d) and keep a list of entries per key. Each entry holds the shape as built and a copy shifted to the current translation. Paint matrices map pixels to paint space, so gradients and bitmaps must be composed with the inverse shift, not the forward one. The lookup can no longer be a find/insert pair: the cache may need to build, shift, or reuse an unused entry. So the caller passes a build callback to a single `Get`, and `DrawContent` becomes one call. Two instances of the same shape at different positions in one frame need separate entries. Translations compare by bits, like the rest of the key.

Tests should cover several cases. A translated draw should match a fresh build, including gradient and bitmap fills. Two placements in one frame should not clobber each other. A scale change should still trigger a rebuild.